Replays go wrong when the window is resized during a heist. Mouse look measures from the window's centre, but the recording only keeps the size the window had when the game began. Later sizes are lost, so playback drifts. A heist cut short by the game closing (window shut or a termination signal) should also still be written as the last replay, never as a best.

Today the header holds windowWidth and windowHeight from startHeistRecording, and nothing after that. Reshape only updates the platform size, the camera and the start-up size globals. Any resize mid-heist therefore leaves playback measuring mouse look against a stale centre. I'll add a recordWindowSize call that reshape makes with the platform's size. It appends a Window record carrying the clock reading, but only when recording and only when the size differs from the last one recorded. That last-recorded pair is seeded from the header at each new game, so a reshape that repeats the header's size writes nothing. A minimised window may report 0, so I clamp each side to between 1 and replayWindowLimit before comparing. Recording only on change, rather than every frame, keeps the body small.

For quitting, the outcome becomes "quit". fillOutcome currently treats anything but "left" as finished, which would wrongly take lastHeist's result and a record check for a quit. I'll make finished mean "escaped" or "caught" only. The quit path in the shutdown code and the replay player's handling of Window records still need a look. Tests should pin down that a same-size reshape adds no record, that sizes are clamped, and that a quit heist is written to last.vrr but never to best.